The city editor carries small private helpers and accessors that add nothing. One is a one-line forwarder that tells observers an option changed. Another is an unused `Grid()` getter. The view page also quietly ignores unknown options. Tidy these so the code says plainly what it does, with no change in behaviour.

Today SetAutoRedraw, SetGrid and SetOnlyBuildings each update their flag and then call the private CityEditor::ShowOption. That helper only forwards to obs().OptionShown(option, on). The extra name reads as if the editor itself shows something, and it shares the name CityViewPage::ShowOption, which really does set a checkbox. Calling obs().OptionShown directly in the three setters makes the notification explicit. Then the helper and its header declaration can go. The public Grid() accessor duplicates ShownControls().grid. Its users still need a look, but probably they can read ShownControls() instead.

On the page side, ShowOption now returns early only for OnlyBuildings, because that box is on the Buildings page. Any other option falls to GridBox. So if a new option is ever added, it must be handled there. A test should pin that OptionShown still fires once per real change, and not when the value is unchanged.